The user list should show each user's level as a title taken from the room's title table, the same way the room already does for the local user. Today the parsing of a title table text and the lookup of a score's title live only inside the room-wide definitions object. They work only on its single stored table. The user list keeps its own table, set through its title-table setter, so it has no way to reuse the parsing and lookup. The two could drift apart in format or boundary behaviour.

Right now InitUserTitle clears udtUserTitle and fills it by splitting the text into fields. Each field is split on '_' into a title and a leading number for the score. GetUserTitle then works only on udtUserTitle. It returns "未知级别" for an empty table, and the first title for a score at or below the first entry's score. It returns the last title for a score at or above the last entry's score. Otherwise it returns the entry before the first one whose score exceeds the given score. All of this is tied to the member.

The user list now holds its own vector of TitleEntry and has to map scores to titles in its level column. I don't want a second copy of the splitting and the boundary rules. I could give the list a modPublicDefine instance, but that would drag in level names and other state it doesn't need. So I'm pulling both pieces out as static functions. ParseTitleTable takes the text and returns a vector. LookUpTitle takes any table and a score. InitUserTitle and GetUserTitle become one-line wrappers, so the room keeps its current behaviour. The header gets the two static declarations and a comment on the "title_score`title_score..." format, which is expected to be ascending by score.

Edge cases stay exactly as they are. An empty field still yields an entry with an empty title. A field with no '_' gets score 0. The scan still assumes ascending order. The user list's title-table setter and level column must call these helpers.

Tests should pin down the following:
- Parsing of a sample text.
- An empty table giving "未知级别".
- Scores below, at and above the ends.
- A score exactly equal to an interior threshold mapping to that entry.
- The list and GetUserTitle agreeing.